The 3-D view's box for the machine's travel does not follow the machine. It should stand in program coordinates, which means the travel less the program origin's place in machine coordinates. It should move when the origin is set somewhere new and go away when soft limits stop applying, for example before homing. Turning or moving the view over a long program is sluggish, because every frame redraws the whole toolpath. Neither view shows where the program's origin is. The picture should follow the mouse smoothly and become complete again on release, with the origin marked over it.

Today View3D::Refresh draws the cut part since the last picture, or redraws when the program was reset, and then moves the marker. Nothing there recomputes the travel box. travel_ goes into the Snapshot as it stands, so whatever sets it elsewhere probably fixes it once. It is not tied to the program origin or to whether soft limits are in force. I'll compute the box on every refresh. When soft limits don't apply it is nullopt. Otherwise it starts from the toolpath's bounds, and every axis whose travel is set takes t.min and t.max less that axis's offset from cnc.TravelOffset(). An axis without a travel setting then spans the toolpath, so the box still closes. I still need to check that SoftLimitsApply and TravelOffset say what I expect about homing and the machine-minus-program difference.

Recomputing on every refresh raises the question of when to redraw. Machine and program positions are both updated step by step during a run. Their difference drifts by rounding far below a pixel, and an exact comparison would restart the background drawer on nearly every tick. So SameBox gets a slack, kTravelSlack at 1e-6, and I call set_travel only when the box appears or disappears, or when a corner moves beyond that slack. I write the test as !(fabs(...) <= slack) so that a NaN counts as a difference and never hides a change. The default slack of zero keeps any existing exact callers as they were.

For dragging, the Snapshot carries a coarse flag, true while drag_ is not None, and DrawScene3D passes it on in Scene3D. The scene code then joins every few end points with straight lines, capped at a fixed number of lines, instead of drawing every move. I prefer this to lowering the image resolution during a drag: the cost that grows is the program's length, not the pixel count. When the mouse button is let go, mouseReleaseEvent calls Draw() so the whole toolpath replaces the coarse one. Otherwise a coarse picture would stay until something else happened to redraw.

The origin mark is painted in paintEvent over the kept image at ToView(0, 0, 0), never into it. That keeps the image exactly what the program draws, and surface comparisons in the tests stay valid. The shared PaintOriginMark has to ignore positions that are absurdly far off, because a projected origin behind the camera or far outside the view can give huge coordinates. The Velmor top view uses the same function. The 3-D drawing's line clipping moves into a shared ClipToBox, declared beside DrawScene3D.

Tests should pin down three things. With travel set on all three axes, homed, and the origin at a known machine place, all eight box corners show grey where travel less offset puts them. After the program origin is set where the machine stands, the corners follow. Once the machine is no longer homed, none show. For the top view, grabbing the widget should show the filled upper-right quarter and the empty upper-left quarter of the mark at the origin. The surface image itself should stay unmarked.